The screenshot tool only captures the empty main frame and the file and folder dialogs. Now that a picture given on the command line really opens in the editor, the gallery should also show the editor at work. It should include the main window with a picture loaded, the picture window at 50 % and at 400 %, and the navigator. That way the real picture views can be checked visually.

Today Run builds a MainWindow from the shared setup, saves the frame and grabs the two folder and file dialogs, and then checks that their PNGs exist. Nothing in it opens a picture. That made sense while MainWindow's default seams were a stub that only asked the library to describe the file. Now the default seams are an Editor that owns a picture window and a navigator. MainWindow also exposes seams(), so I can reach those views from outside. I copy the setup, put the sample picture in arguments, start a second MainWindow, resize it to 1000×700, and process events so the layout settles before the first grab.

To get both zoom levels I drive the navigator's SelectZoomStep rather than calling SetZoom on the picture window. Going through the navigator exercises the same path a user takes and keeps the navigator's own display in step. I still need to confirm that steps 6 and 12 correspond to 50 % and 400 % in the zoom table. If the setup passed its own seams, the dynamic_cast to Editor fails. I count that as a failure rather than skipping it silently. I close the editing window afterwards. A test should check that an Editor opens the picture from the command line and that a non-picture file shows the open-failure message.